In the Explorer window, clicking Apps, Activity, System Data, Developer or Maintenance in the sidebar only shows a placeholder that names the section. The views for these areas exist now and should open from those rows, each in its own section, with the data the main model holds. Compress has no page yet and should keep its placeholder.

Today the page factory returns builders for the overview, cleanup lists, duplicates, old files, startup and the space map. The apps, monitor, compress, system, developer and maintenance cases all fall through to a break and an empty factory, so the window shows its pending page. ExplorerModel now creates the page models itself: apps, monitor and system in its constructor, and developer() lazily on first call. That means each page can be built from what the context already holds. AppsView takes c.model.apps(), ActivityPage takes c.model.monitor(), SystemDataPage takes c.model.system(), and DeveloperView takes c.model.developer(). MaintenancePage needs no model. I'll add the includes and leave compress alone under the "one line each when they land" comment, so it still gets the pending page.

Building the pages through the factory keeps the window free of per-section knowledge. Using developer() means the developer model only comes into being when its page is first opened. The sidebar test should click each of the five sections and check the window title and the page's class name. It should also check that a page's toolbar items, here the developer page's refresh action, appear in the window toolbar only while that page shows. The pending-page screenshot needs to move from apps to compress, since compress is now the only section with a placeholder.